When a case in the file-fault test NothingReportedWrittenThatIsNotWhole fails, the "case N" in its trace message does not reliably match that case's position in the case list. It is worked out by subtracting the address of one member from another, which is not a proper element index. It can skip numbers or mean nothing at all. The trace should show the true zero-based position of the failing case, so a failure can be traced straight back to its entry. The helper that reads the results file should also sit with the other file-level test helpers near the top.

In the fault test, the loop walks `cases` with a structured binding by reference, `[make, limit]`. To label each iteration it takes `&make - &cases[0].first`. That subtracts the address of the first element's first member from the current element's first member. Each element is probably a pair, so the difference is counted in units of the first member's type, not in elements. With padding or a second member, the numbers jump instead of counting 0, 1, 2. Pointer subtraction between members of different pair objects is not well defined either. So the label the SCOPED_TRACE prints is exactly the part of a failure report that can mislead.

The simplest fix the code points to is an index loop over `cases.size()`. Inside it, `const auto [make, limit] = cases[i]` keeps the rest of the body as it is, and the trace just uses `std::to_string(i)` beside the limit. Binding by copy costs nothing here, since `make` is only compared with nullptr and called and `limit` is a number. That is cleaner than keeping the range-for and a separate counter that could drift from the element. The trace text keeps its "case ..., limit ..." form, so only the number changes.

Separately, `resultsFile()` sits in its own anonymous namespace just before this test. I am moving it up beside `loads` and the other helpers near the top of the file. That probably lets other tests there use it, and it drops the one-off namespace. Its behaviour is unchanged: it finds the file starting with "vaskipiikkikisa_tulokset_", trims the last character of the name, and returns its contents or an empty string. There is nothing new to test. The check is that the fault test still passes and that a forced failure names the right case index.